The client-message fuzzer reports false failures. An accepted message with a name containing characters that get escaped on output, such as a raw NUL, can be written back larger than the client message limit. It then fails to reparse, and the fuzzer flags it as a round-trip bug. The fuzzer should stop reporting these cases and keep checking real round-trip mismatches.

The fuzzer parses arbitrary input with ParseClientMessage and checks an accepted mark's square against 1..CardPositions. It then writes the message back with written(), parses that text again, and fails if the variant index differs or if writing the reparsed message gives different bytes. The trouble is that writing escapes characters. A raw NUL is one byte in the input but six bytes as \u0000, so a name that fits within ClientMessageLimit when received can exceed it once written. The reparse then rejects the output on size alone, and fuzzFail fires with no real round-trip defect.

I could loosen the parser's limit or cap names by their escaped length. That changes protocol behaviour to suit a test, though. The narrow fix is in the harness: if `again` is longer than ClientMessageLimit, return 0 before reparsing. Messages that still fit are checked exactly as before. A comment should say why oversize output is skipped.